The setup wizard has two problems. On some window managers it can come up behind the main window and without keyboard focus. It is also centred when it is built, so if the main window is maximised before the wizard runs, the wizard ends up off-centre. Tests replace the wizard's modal run through a static hook of its own, while other dialogs go through a different path. The wizard should show on top with focus, centre on its parent as it is when it runs, and be driven in tests the same way the other dialogs are.

At present CWizard calls CentreOnParent at the end of its constructor. Run() either calls the static s_runHook, which tests set, or calls ShowModal. The centring uses the parent's geometry from when the wizard is built, so it goes stale if the main window is resized or maximised later. The static hook is global mutable state, and it is separate from how the output dialogs and the codec chooser reach their modal runs, which now go through an IUserInteraction. So I am passing an IUserInteraction& into the constructor, storing it as m_ui, and having Run() centre on the parent first and then return m_ui.ShowModal(*this). The desktop implementation just calls ShowModal. The scripted test user runs its wizard script instead. That lets me drop the static hook and the <functional> include from the header.

For the stacking problem, I bind wxEVT_SHOW. When the event reports the wizard being shown, I use CallAfter to Raise the dialog and give focus to the Next frame button. This happens once the window manager has mapped the window. Doing it directly in the handler could run before mapping finishes. I Skip the event so default handling still runs. Every place that constructs CWizard has to pass an interaction object, so those call sites still need a look. Tests should check that the wizard goes through the supplied ShowModal, that it is centred on the parent's geometry at run time, and probably that Next has focus once it is shown.